When the capture command is given a bitstream, it configures the FPGA with its own copy of the configure step instead of doing what the configure command does. The two paths should configure, log, report progress and report cancels the same way, so they cannot drift apart.

RunCapture currently configures the FPGA itself when options.bitstream is set. It takes bench.Generic(), adds a kConfigure entry to bench.Log(), and builds a WatchedCall named just "configure" with size 0 and progress off. It runs ConfigureFpgaFlow under RunWatched on bench.GenericForCancel(), then returns ReportCancelled or ReportFailure(bench.LastError()) itself. RunConfigure already does this job. Its WatchedCall names the file, sizes it as 4 when quick and otherwise by the file's size, and honours ProgressWanted(). Whether it also writes the log entry still needs a look. RunConfigure has a subtle difference of its own: it passes fpga to RunWatched. Cancels arrive on the watcher's thread, while the recorder belongs to the calling thread, so the capture copy's use of GenericForCancel is the correct one.

I'll make RunConfigure use bench.GenericForCancel() and have RunCapture call it through Commands.h, returning any status other than kExitOk. The CRC is still computed before configuring. A test should check that a capture with a bitstream logs, reports progress and exits the same way as the configure command, both on a cancel and on a failure.